The routine that pulls the payload out of received web data only ever reads the shared receive buffer, so it runs only inside a live download. It should accept any given bytes and be reachable from outside this file, letting tests check extraction without a network.

Today `ScanChunk` is a file-static helper that reads straight from `webBuffer`. It keeps the bytes that count (printable, CR, LF) in `website_HTML`, and once those end with the start marker it appends the following bytes to the result string until the end marker arrives and is cut off. Its only caller is `URLData`, after each `recv`. Because the input is tied to the shared buffer and the function has internal linkage, nothing outside this file can give it a chunk. Having tests fill `webBuffer` themselves would still fail on the linkage, and it couples them to socket state.

So I am turning it into a static member of `KELPSys` that takes the chunk pointer and length, declared public next to `URLData`. `URLData` then passes `webBuffer` and `n` explicitly. The body otherwise stays as it is. `website_HTML` is cleared and the state starts at 0 on every call, so each chunk is scanned on its own, and the comment should say so. It still writes `website_HTML`, which probably works only because that member is static too; that needs a check. A test should pin down several things: a chunk with both markers yields only the filtered payload without the end marker; bytes outside CR and LF below 32 are dropped; a chunk with no start marker leaves the result untouched; and the result is appended to, not replaced.